When a run of the terminal front end fails, it does not say enough. A page that fails, times out or is redirected only changes the exit status, and nothing names it. Files that did not download are listed by address alone, without a reason. A cancelled run lists nothing at all. The time-out the user asks for should also govern the transfers. Each failed page and file should be named on stderr with a reason a person can read, cancelled runs included, so that a script or user can see what went wrong.

Today the run works out success from counters. PageOk looks at Report.Errors and whether LastPageCode is 200. After following links, followOk needs PagesFailed and Errors both at zero. None of that reaches the user as text. The download summary prints the addresses in Report.FailedDownloads, adds every row still selected in FileView, and returns kExitDownload. But it returns kExitCancel first when the run was cancelled, so a cancelled run never says which files are missing.

The controller's report is becoming richer. FailedDownloads and a new FailedPages both hold TFailure records, each with an Address and a Reason. PagesFailed goes away. The header describes FailedPages as pages that failed, timed out or ended with another code. Because of that, I base followOk on FailedPages.empty() alone, and I add the same check to PageOk, keeping the existing Errors and 200 conditions there. I still need to confirm that a component error on a page really produces a FailedPages entry. Otherwise dropping Errors from followOk would hide it.

To print page failures I add ReportFailedPages and call it after the first page and again after the follow loop. FailedPages keeps growing over the run, so I keep an index, m_pagesReported, of how many are already printed. Each call prints only the new ones, as "brivv-cli: page <address>: <reason>", and flushes stderr. That way a failure on the start page is not printed a second time after following. Printing as we go also keeps messages close to the moment each failure happened.

For downloads I switch the missing list to TFailure. An already reported failure is matched against the selected rows by Address, so no file is listed twice. A selected row that never started gets the reason "not tried: the downloads stopped before it". I move the cancel check below the printing. A cancelled run then names what it left behind and still returns kExitCancel. When missing is empty nothing is printed, and the result is kExitOk, or kExitCancel if the run was cancelled.

For the time-out, the component counts a time-out as two units of its clock, so I set the unit to half the requested seconds, TimeoutSeconds times 500 milliseconds. I do this right after FormCreate, in case FormCreate resets the component. With TimeoutSeconds at zero or below I leave the component's default alone. I should check the integer type of TimeoutSeconds so the multiplication cannot overflow for large values. I also reflow PrintLists while I'm here; its behaviour does not change.

Tests should cover several cases. A start page answering 404 exits with the page code and prints exactly one line naming it with "404 Not Found", even after following. A followed link that redirects is reported as redirected. A file that fails mid-queue is listed with its reason, and the rows after it are listed as not tried. A run cancelled during downloads still prints the missing list and exits with the cancel status. A run with a time-out set gives up on a silent server in about that time, and the page is reported as failed.